Turning a piece today depends on which window the pointer was last recorded in, and every caller has to remember to set that first. The magnifying glass, the mouse wheel and the button handlers each patch the current window by hand before a turn, and tests do the same. When one of them forgets, or the glass points into a window other than the one that keeps the events, the wrong window's pieces are hit-tested or turned. A turn should always act on the window the point belongs to.

Right now RotateAt takes only a point and a direction. It hit-tests through HitTestCurrent, and that relies on game.Pointer.CurrentWindow. WheelRotate sets CurrentWindow before it maps the point through the glass and calls RotateAt. The glass's LensWheel, LensPress and LensRelease also assign it themselves before they hand off. ButtonDown's rotate branches rely on whatever CurrentWindow is at that moment. So the window a turn acts on is hidden state, each caller keeps it correct on its own, and a test that skips setting it turns pieces in whatever window was current last.

I plan to give RotateAt a window argument and have it set CurrentWindow itself. That puts the invariant "the window named is the window turned in" in one place. The other option, having every caller keep writing to CurrentWindow, is the duplication that causes the problem. ButtonDown's rotate branches pass ptr.CurrentWindow. During a drag the home window keeps the events while the pieces may be elsewhere, so that value already names the right window. For the glass, ButtonDown gains a PointSource parameter: when the source is the glass, it takes the named window as current. ButtonUp with a glass source does the same even mid-drag. That lets the lens handlers stop writing the pointer state themselves.

Every test that calls RotateAt needs the window added. Here that means window 0 for both frame-piece turns and for the drag-and-drop upright turn. The cross-window test turns in window 3, where the dragged selection now sits. Those tests should confirm that the frame group still never turns, that a turn made mid-drag still finishes on the drop, and that turning after moving into another window keeps the pieces under the pointer.